The fast log2 estimate in the interval/error-bound path evaluates the full atanh series to s^17. That is more accuracy than this path needs, and it costs time. The fast path should use a cheaper log2 while its declared error bound stays honest.

Right now log2Fest calls log2Roh, which sums the atanh series to s^17 and truncates below 2^-51 relative. log2Af then declares 2^-44 for the result, which is far tighter than the fast estimate needs. log2Roh is also used elsewhere at full precision, so I can't just shorten it for everyone. I'll give it a term-count template parameter that defaults to 9 terms, so other callers stay unchanged, and have log2Fest ask for 7 terms, which goes to s^13. The alternative is a separate short function, but that would duplicate the range reduction through s.

With only 7 terms, truncation can reach 2^-39.5 of log2(x). The 2^-44 declared in log2Af would then be false, so I'll raise it to 2^-38, which leaves room for the exact path's one ulp. The NaN/out-of-range flagging through betragD(w) > 1000 doesn't depend on the series, so it stays as it is. A test should measure log2Fest against a precise log2 over m in [sqrt(1/2), sqrt(2)) and check that the relative error stays under 2^-38. It should also confirm that zero, negatives, infinities and NaN still get flagged.